Saving a file the checked way and writing one atomically end with the same step: give the new file the old file's mode and owner, flush it, rename it over the target, and flush the folder. The two copies of that step have drifted apart. The checked save ignores a failed close and cannot be driven into failure by tests. The atomic write flushes before it changes the mode. Both should behave the same, and correctly.

Today CheckedStore::commit stats the target, copies its mode (and its owner when running as root), or falls back to 0666 under the umask. It then calls ::fchmod and ::fsync, closes the fd without checking the result, renames with ::rename, and afterwards fsyncs the folder. writeFileAtomically does nearly the same thing, but it fsyncs before fchmod, so the mode change may not be on disk. It also routes fsync, close and rename through the `calls` hooks, which are probably there for tests. I want one helper, replaceTarget(fd, temporary, target), in the shared write utilities. It will do fchmod first and then fsync, treat a close failure as an error, rename through `calls`, sync the folder, close fd in every case, and return 0 or the errno. Folding commit's logic into writeFileAtomically instead would still leave two copies. The helper is better, and its header comment fixes the contract.

commit then just throws on a nonzero result. It no longer needs sys/stat.h. The folder sync now happens before committed_ is set, which is harmless because its failure is ignored. The helper leaves the temporary file on failure, so I still need to check where CheckedStore removes it. writeFileAtomically must close fd itself when writeAll fails, since the helper never runs in that case. Tests should pin down the following. A failing close or rename through the hooks leaves the target untouched and reports that errno. The mode of an existing target is kept. A new target gets the umask mode.